The CPU provider tests are timing-sensitive. On a slow or heavily loaded machine, the 5-second wait can run out before the loop catches up. The paused-loop check sleeps a fixed 30 ms and assumes thirty intervals have gone by. Both should hold however slow the host is, so the suite stops failing spuriously.

Right now waitUntil spins the event loop until done() holds or a 5000 ms QDeadlineTimer expires. PausedLoopSkipsPassesUntilResumed calls QTest::qWait(30) and treats that as thirty 1 ms intervals in which a paused provider must not sample. Neither bound is tied to how much the loop actually did. A loaded runner can miss 5 s. Thirty milliseconds of wall time may also cover far fewer real passes, so a paused loop that does sample could slip through, or the timing could simply flake. The deadline should only stop a broken test from hanging, so I raise it to 30'000 ms and say so in the comment.

For the pause check I use the shared Dunmorra::Test::waitIntervals helper with 1 ms and 30, and assert its result. The other provider and PollLoop tests use the same helper, so the meaning of "thirty intervals" stays in one place. I still need to check that this file includes the EventLoop support header. The test should still pin down three things: the start's own pass yields a history size of 1, nothing is added while paused, and sampling resumes after setPaused(false).